When I press the pick button in the drift-bottle chat view with the keyboard, the button disables itself while picking. Keyboard focus then jumps to the next control and stays there. Focus should stay put while the pick runs and return to the pick button when it finishes, so keyboard users don't lose their place.

Today setPicking disables m_pickButton and swaps its text, symbol and spinner. It does nothing about focus. A disabled widget can't hold focus, so Qt moves it on to the next control in the chain, and nothing brings it back when picking ends. The friend list's refresh button and the chat view's send path have the same problem. They are getting the same treatment with a FocusHold helper, so I'll reuse it here rather than handle focus by hand.

I'll add a FocusHold m_pickFocus member to the header. When picking starts, I call take(this, { m_pickButton }) before setEnabled(false), so the hold can note whether the button has focus before it is lost. When picking stops, I call giveTo(m_pickButton) after re-enabling it. It should probably only hand focus back if it took it. A test should press the button with focus on it, check that focus doesn't move to a neighbour during picking, and check that focus lands back on the button afterward. It should also check that focus is left alone when the button didn't have it.